In the updater dialog, a click or keypress made while the buttons are disabled during the copy pass can stay queued. It then fires once NO becomes OK, closes the dialog and hides the verdict from the operator. Input that arrives during the pass should be dropped, not replayed.

In UpStart, the NO button is re-enabled and relabelled OK once the pass ends. On Windows, a click the operator aimed at the disabled NO can still be waiting in the thread's queue, or in the system before it reaches the queue. When it is finally taken, the button is enabled and it acts, which ends the dialog. So the dialog interface needs a way to discard pending input, and UpStart calls it just before enabling NO. Each backend implements it: the terminal flushes typed input, and a recording dialog can count calls and clear its simulated queue.

For the Win32 dialog, I peek with PM_REMOVE over the WM_KEYFIRST..WM_KEYLAST range, then over WM_MOUSEFIRST..WM_MOUSELAST. Peeking first pulls in what the system holds for the thread. I drop only messages aimed at hwnd_ or its children and dispatch input for any other window of the thread normally, so nothing unrelated is lost. A test should queue NO and SI during the pass and check that the dialog stays open with OK enabled and the log unchanged.